The helper that turns a WM_COPYDATA block into text currently lives inside the easy copy-data handler, so other code that receives copy-data messages cannot reuse it without depending on the handler. It should become a shared UI utility, with the same behaviour, so every receiver decodes copy-data text the same way.

Right now CopyDataText is a free function, defined next to TEasyCopyDataHandler and declared in its header. It clears the output string. It returns false when there is no block or when dwData is 0. It returns true with empty text when lpData is null or cbData is 0. Otherwise it copies bytes up to the first NUL that memchr finds, reading at most cbData bytes, so a missing terminator is tolerated. Because this is generic COPYDATASTRUCT decoding with nothing specific to the handler, I am moving it into a ui namespace behind "ui/CopyData.h". The handler header will include that and drop its own declaration and comment, and Take will call ui::CopyDataText. I am not keeping a forwarding declaration in the global namespace, so any other callers of the old name need a check and an update.

The logic has to move over unchanged, including the case where dwData is 0 but the data is present, which still counts as "no block". Tests should pin down the null pointer, the zero dwData, the empty and null payloads, an embedded NUL cutting the text short, and a payload with no terminator being read to exactly cbData bytes.